When the watch's time zone changes, downloading logs stores some logs a second time, because a log's converted start no longer matches the run already stored from it. Each watch log should be stored only once, whatever time zone the watch was in.

Today the download stores every log of the watch that is not yet in `db`. On a failed transfer or a stop request, the logs completed before stay stored and nothing of the current one is. The weak point is how "already in `db`" is decided. A log whose start is converted under a different time-zone setting lands at a different time, so it probably looks new and gets stored twice. I want two tests for "already stored". The first is a run within one second of the converted start. The second is a run stored from the same log, recognised by its raw watch start kept alongside it.

Runs stored before the raw start was kept cannot use that second test. For those I'll match a run offset from the converted start by a whole number of 15 minutes, with the same distance, elapsed seconds and points. Fifteen minutes covers zones that are not on whole hours. Requiring the equal data keeps two genuinely separate runs from being merged. Storing the raw start probably needs a schema or record change elsewhere, which still needs a look. Tests should cover three cases: a changed zone with a raw start kept, a legacy run shifted by 45 minutes, and a near-identical run whose distance differs, which must still be stored.